The binary writers each open their own file by host path. Before opening, they remove a symlink standing where the file goes. The line writer does its own version of this, and the word-data code makes its folder with no such check. So the rule about what a write may touch is scattered across the writers, and a link standing in place of the word folder is followed. Opening, and replacing links, should be done in one place, so every writer behaves the same and reports failures the same way.

Today BinaryWriter and BlockWriter each take a host path and call a local OpenNew. OpenNew removes a symlink at that spot, opens the file "wb", and throws IoError with the errno text on failure. The path string is kept for later error messages. The line writer has a separate DetachFromOtherNames with its own rules for symlinks, FIFOs, sockets and hard-linked copies. The word-data writer just calls MakeFolder on wrd_24. Having the same decision made in three places with three sets of rules is the real problem. The fix is not to patch OpenNew further. Instead, both writers take an already opened file, probably an OpenedFile carrying the FILE* and the display path, produced by Paths::Create. Each constructor adopts the handle and the name, then sets the handle unbuffered as before. The includes for lines and paths go away, replaced by common/io_error.h, which CloseWritten still needs.

Every caller has to change. NewWordFile in the word-data writer now removes a link at the folder, creates the folder, and throws naming wrd_24 if what is left is not a directory. It then hands the Create result to the writer. LineWriter moves to an Adopt path as well. Other constructions of BinaryWriter or BlockWriter elsewhere still need a look. Tests should pin down that a symlink where a new file or the word folder goes is replaced, not followed. They should also check that a failed open still reports the right path, and that write and close errors still name it.